When the therapist types a new client's name containing double quotes, the name is silently saved with apostrophes in their place. The therapist sees a slightly different name in the list and gets no explanation. The therapist should be told that the name was changed, why double quotes are not allowed, and exactly what name was saved. Names without double quotes should produce no such message.

Today cmdAddNewClient_Click takes the typed answer, turns double quotes into apostrophes (the client list uses double quotes to mark where each name starts and ends), appends the entry, and selects it. The change happens without a word. Refusing such names would be harsher than needed, since the conversion already works. So I keep the conversion and, at the end of the handler, after the busy state is cleared, show an information box titled "Name changed". The box explains the rule and includes the saved name. The check is simply whether the original answer contains a '"'. That way a name with only apostrophes, like O'Neil, raises nothing.

The tests need to cover several cases. A multibyte name with both quotes and apostrophes must be saved as Zoë 'Z' O'Neil and announced. A name wrapped in quotes, "Ann", must be saved and announced as 'Ann'. A name with only an apostrophe must be saved unchanged and not announced. Each case starts from a fresh list and checks the box's title, the mention of double quotes, and the saved name in the text. The Qt screen test should also expect the new box as the last one shown.